When the old program directory holds a file whose own name contains a backslash, as happens when a Windows archive is unpacked elsewhere, the upgrade's file move takes that name as a path. It can then act on a different file below the data directory. One case is the original that an unfinished upgrade keeps in SAVEDB. Such files should be left where they are, and the real data must stay intact.

Today CRemoldDlg::MoveDatabaseFiles loops over the file names it collected. For each one it builds a source with files::Join(from, name) and a target with files::Join(to, name), then moves it. A name like "SAVEDB\TERMS.DB" is one file in the old directory, but every later call reads the backslash as a separator. The target then lands on SAVEDB/TERMS.DB inside the data directory. That is exactly the original an interrupted upgrade relies on, and the stray file would overwrite it. Quoting or escaping the name is not an option, because every path call downstream splits on the backslash. The simplest rule is to skip any name containing a backslash, before the progress text is set and before the move.

The test sets up that case. UpgradeRunning is 1, the FileList names SAVEDB\TERMS.DB, a real SAVEDB/TERMS.DB in the data directory holds "original", and a file literally named with a backslash sits in the program directory. With the UI leaving at once, it expects RunApp to return 1. It also pins down that both files keep their contents, so neither is moved nor overwritten.